The calculator accepts any number in any field, so an age of 200 or an ABCD2 item scored 5 gives a confident result. Blank fields quietly count as 0, which can turn a form nobody filled in into a "low risk" verdict. Fields that have a valid range should refuse values outside it and refuse blanks, name the field, say what it accepts, and leave the last result alone. Saving a record to a folder whose path is too long for the buffer must fail openly rather than write to a cut-short name. Long input labels should fit their boxes.

Today `Calculate` reads each field with `NumberFromFieldText`. The first field that does not parse gets a "请输入数字" warning, and focus moves to it. Only when every field parses are the values copied into `state.inputValues`. Nothing checks the parsed number against what the input means. An empty field silently becomes 0. The existing ABCD2 test even records this: all six fields empty score level 0. For a clinical score that is the wrong default. A blank age or blood pressure is missing data, not a measured zero.

I am splitting reading from checking. The first pass uses `ReadFieldText`, which tells NotANumber apart from Blank. It refuses non-numbers as before and notes which fields were blank. The second pass runs only once every field has parsed, because `PassesInputCheck` gets the whole `values` array and a check might depend on another input. An input with no `check` keeps the old behaviour, where blank reads 0. An input with a `check` refuses a blank, and also refuses any value that fails the check. The message uses the input's `accepted` text, or "允许范围内的数" when that is null. Both kinds of refusal share the same notice, caption and focus, so I move them into a `RefuseField` helper. I also clamp the count to `MaxInputs` once, instead of repeating the bound in the loop condition.

The order of the refusals still matters. Values are committed only after both passes succeed, so a refused field leaves the earlier result and what Save would write untouched. There are some edge cases. "-0" must be accepted and keep its sign. Whitespace-only text is blank. "1e-300" passes a 0–130 range but must fail an integer-only score field. Those are properties of the checks on the tool's inputs, which probably live alongside the evaluate header now included from `evaluate/evaluate.h` in place of `tool/evaluate.h`. That header and the tool definitions still need a look to confirm every ABCD2 input carries a check and an accepted text.

In `SaveRecord`, the return value of `RecordFilePath` is currently ignored. A path too long for `RecordPathCapacity` would be cut and could name a different file. I make the save fail when the path is not whole or when the folder is unnamed. The old failure message was a `RecordPathCapacity + 16` buffer filled by `FormatText`. Instead I build it directly into a `NoticeCapacity` buffer: the prefix, then as much of the path as fits. This is for display only, so truncation there is acceptable.

Label layout is new logic, so it belongs here, where it can be tested, rather than in the shell. `LayOutLabel` takes a width callback. It tries the label font, then the small font. Next it tries two lines broken before the first ASCII or full-width parenthesis, searching from index 1 so the first line is never empty, provided both halves fit. Failing that, it breaks greedily after as much as fits. The greedy break always keeps at least one unit on the first line and never splits a surrogate pair. If a line still overflows, it reports `fits` false instead of pretending. The shell's calls to this still need checking.

Tests should cover several things. Each checked field should accept its bounds and refuse one step past them, with a warning. `inputValues` and the copy text should be unchanged after a refusal. Signed zero should survive. Blank should be refused where a check exists. The rejected-text list should widen to "-1e309", "INFINITY" and "-nan". The level test's empty row should become the lowest accepted values.